The board window's look code says which side it means (light or dark pieces, light or dark board half) with a plain int. These look-side numbers sit beside a second int numbering of the sides, 1 light and 0 dark, used for the user's side and by the rules library. A mixed-up or stray value compiles without complaint and quietly picks the wrong half. I want the side to be a real typed value throughout the look code, shared with the rest of the program. Loading and saving a look file should also be told the program's folder rather than finding it some other way.

Today every look entry point in this window takes an int side: `ChoosePieceLook`, `ApplyPieceTexture`, `ApplyBoardColour`, `ApplyBoardTexture`, the `TWindowLook` adapter that forwards to them, and the local `ChooseBoardColour`/`ChooseBoardTexture` helpers. Each one except the `TWindowLook` adapter, which only forwards, compares against `LIGHT_LOOK_SIDE`. `OnSide` decides whether a piece belongs to a side by comparing `IsLightLetter(piece.Letter)` with `side == LIGHT_LOOK_SIDE`. `PieceModelAdded` builds the int from a bool. The tool-button table pairs each `QAction` with an int side and an int mode.

The trouble is that nothing separates these ints from the mode ints (`COLOUR_LOOK`, `TEXTURE_LOOK`), from colours, or from the other side numbering that `UserSide()` returns. The tuple `{ToolButton6, LIGHT_LOOK_SIDE, COLOUR_LOOK}` would still compile with the two middle fields swapped. The mouse code elsewhere is moving to a typed side from `SideOfLetter` and a `UserSide()` that returns it. So the look code should take the same type, and one notion of "side" should run through the window.

I'll change every signature in this file to take `TSide`, compare against `TSide::Light`, and have `OnSide` compare `SideOfLetter(piece.Letter) == side` directly instead of going through a bool. I could keep ints and add range checks, or pass a `bool light`. Checks only catch mistakes at run time. A bool reads badly at call sites like `ChooseBoardColour(*this, true)`, and it would not match the rest of the program. Inside the functions I still turn the side into a local `light` bool, because the `Look` struct keeps separate Light/Dark fields and the ternaries over them read fine. `PieceModelAdded` keeps `IsLightLetter` for its `light` flag and takes `side` from `SideOfLetter`. These must agree for every letter, which I expect but should confirm in the helper itself.

Other things have to move with this file. The look-target interface that `TWindowLook` overrides must change its three side-taking methods, or the `override`s fail to compile. The window's header declarations need the same change. `::SaveLookFile` and `::LoadLookFile` gain a folder argument, and I pass `Folders.App`. That assumes the window now holds the program's folders, which fits the main form building it with `TFormOpengl(this, Game, Folders)`. Probably the look file uses that folder to store or resolve picture paths relative to the program; I should read those functions to make sure `App` is the right member. The `LIGHT_LOOK_SIDE`/`DARK_LOOK_SIDE` constants can go once nothing refers to them, but I need to search the project before deleting them.

For edge cases: `ApplyPieceTexture` still returns early on a blank trimmed path. `ApplyBoardColour` and `ApplyBoardTexture` still do nothing to a half whose mesh is null, and the texture one still reads the picture so a bad file is reported. None of that depends on the side type. The one real behaviour risk is in `OnSide`. If `SideOfLetter` treats some letter differently from `IsLightLetter`, a texture could land on the wrong pieces.

For tests, I'd pin down that `OnSide` puts uppercase piece letters on the light side and lowercase on the dark. I'd check that loading a look file with different light and dark board textures puts each on the right half through `TWindowLook`. I'd also check that saving and then loading a look with a folder given round-trips the picture paths. A compile-level check is enough for the button table.